The form kit header describes its pieces but gives no picture of how a screen is assembled from them. A developer writing a new screen has to reverse-engineer the call order from existing views. The header should show a minimal screen definition and the order the view calls things in, so new screens are written correctly.

The header opens with a two-line summary: a form built from a table of controls, the data exchange with its range prompts, and field tables that load, check and store a record. It names the parts but says nothing about how they fit together or when a view should call each one. That missing sequence is the real trap. For example, if Check is skipped before Store, a bad record can be written. If Load is not called again on cancel, stale edits stay on screen.

I am only extending the top comment, so there are no code or behavior changes and nothing to test beyond a build. The sketch uses the shapes of CFormControl, CFormField, Member and CFormFields. I need to check those initializer orders and field names against the real declarations lower in the header, so the comment does not teach a layout that will not compile.